In the tile properties window, OK pushes a changed image to the art store and a changed record to the tile data store as two separate pending edits, so they cannot be undone as one. The animation page only shows the static animation entry and cannot play it. The window should make OK one undoable edit of the tile that covers both image and record, through the shared edit history. It should also be able to play and stop the tile's animation on the image page. Without this, users cannot undo a properties change cleanly or preview an animation before saving.

Today ArtWidget takes an ArtWork, a TileData and an AnimDataFile and keeps QPointers to the two stores. On OK it calls storeImage and storeRecord separately, and warnNotStored reports each failure on its own. So a properties change lands as two independent pending edits. If the image stores and the record fails, or the other way round, the tile is half changed. Nothing ties either edit to an undo history. The animation page only fills in the entry from animdata and has no way to play it.

A TileEdits object now exists. It wraps both stores in a QUndoStack and has a "Properties" edit name described as image and record together. I want the window to hold that object instead of the raw stores. The constructor takes a TileEdits pointer and derives art and tiles from edits->art() and edits->tiles(), so the read paths that fill the form keep working. I keep those QPointers and add one for edits, because the stores can go away before the widget tree. A window still open at that point must not reach into them. The two store calls and the warning helper give way to a single storeEdits. It asks editedRecord for the record bytes, which are empty when the user changed nothing, and hands image and record to TileEdits as one step. With an optional, an untouched record does not become a no-op record write inside the undo step. TileKind and tileKind() map the widget's int kind onto what TileEdits expects.

For playback I add an AnimationPlayer owned by the dialog. The existing pushButton on the animation page becomes Play, and addStopButton places a Stop button beside it, with boxHolding finding the layout the Play button sits in. The player plays the statics at the tile's id plus each frame offset, one after another, at the entry's frame interval. Its frameShown signal goes to showFrame on the image page, and stopped goes back to showImage, so the tile's own image returns. I keep the entry in animEntry so Play does not need the AnimDataFile again. I override done() so that closing the window also stops the player, and no frame arrives after the dialog starts to close.

Edge cases. A negative id still returns early and never shows. The name field has to respect the file's 20-character Latin-1 limit, which means TileDataFormat::NameSize plus a validator that rejects characters outside 1 to 0xff, so editedRecord cannot produce a name the file cannot hold. OK becomes the default button so Enter submits. The title gains the hex id. Every caller that builds an ArtWidget has to pass a TileEdits now.

The tests build a TileEdits over the test data set and tear it down before the data. They add a three-frame entry on Pictured, with offsets 0, 2 and -1 and interval 2, plus images at statics 7 and 4. A test should check that Play shows those frames in order and that Stop restores the tile's image. Another should check that OK yields one history step, which undo reverts for both the image and the record, and that OK with nothing changed adds no record edit.